A settling (accumulation) pass can currently run on a screen tracer whose mask is not fully traced, for example after a lattice or moving frame. It then averages pixels the tracer does not own yet into the result. It should refuse that case with an error instead of quietly blending in stale bytes.

After TraceLatticeFrame with a step above one, Complete() is false and PhasesLeft() is step*step - 1. Those pixels still hold bytes from something else. AccumulatePass probably does not check this today, so a settling pass can start early and fold pixels it does not own into the running average. I want AccumulatePass to fail loudly in that state, through the project's error path, and to throw TIRN_ERROR::Error. Returning a sentinel would be easy to ignore. Skipping the missing pixels would leave half-averaged frames. The error path likely also shows a message box, so the test wraps the call in a BoxRecorder to catch that box.

In the lattice test I assert the throw right after the partial frame. The failed call must not use up a phase, so the PhasesLeft count is checked afterwards, and the byte-for-byte fill-in must still match. The render test for moving frames pins down exactly one box. After a full still frame it checks that the pass works again: with a point light it returns 0.0f and Samples() becomes 2.